The comment lock file is created and then forced to be readable and writable by every user on the system. Any account can therefore open it and take the lock, keeping the comments locked for everyone. Operators who share the folder through its group must still be able to reopen a lock file left by a crash; others should not be able to write it.

Right now comment_lock opens the lock path with O_WRONLY | O_CREAT and mode 0666. Once same_file confirms the descriptor still names box.comment_lock_path, it calls fchmod(fd, 0666), so the umask cannot narrow the result. The group write bit is what lets fellow operators reopen a file left by a crash. The world write bit is what lets any stranger open it, lock it and hold it. Group read-write with world read-only, that is 0664, keeps the crash-recovery case and drops the stranger.

I'll put the mode in one named constant next to lock_denied and use it both in the open call and in the fchmod. That way the two places cannot drift apart. The rationale comment moves onto the constant. I'm keeping the fchmod rather than relying on the open mode alone, because the umask would still strip group write. The fchmod result isn't checked. On a pre-existing file owned by someone else it probably just fails quietly and leaves the old mode, which is worth a look.

A test should set a umask such as 0022, acquire the lock, and check that the file's permission bits are exactly 0664.